The ID-card picture on the person collection form is built entirely inside that form: the background image, its fixed size and every overlay field (name, sex, nation, birth date, address, ID number, photo and the red error tip) are laid out there and nowhere else. Another screen needs to show a card the same way, and copying the coordinates, fonts and image loading would let the two drift apart. The card picture should be defined once and reusable by any form, while the collection form keeps looking and behaving exactly as it does now.

Right now the collection form's source file keeps the card geometry in its anonymous namespace: a 428×270 card size and one QRect for each blank on the picture, placed to match what tools/gen_card_image.cpp draws. An overlay() helper makes a named QLabel on the card with a pixel font size, optional bold and left/vertical-centre alignment. buildLayout() creates Img_Back with scaled contents, hangs the nine overlay children and the photo label on it, and then patches a few: the address becomes top-aligned with word wrap, and the error tip turns red and centred. Separately, the constructor loads Image/RdzBack.jpg from TSysOper::GetAppPath() into Img_Back and quietly skips it if the load fails.

None of this belongs to the collection form; it is simply where it was first written. Because the picture now has to appear elsewhere (probably the query side, though I still need to look at which form uses it first), I am moving the card into a small type of its own in CardPicture.h. Its constructor takes the parent widget, builds the same labels with the same object names, geometry, fonts and alignment, and loads the background image itself. This way the image path and the coordinates sit in one place.

I could instead turn the card into a QWidget subclass with setters like setName() and setAddress(). That would be neater, but the collection form reads and writes Lb_Name, Lb_IDCard, Img_LPhoto, Lb_ErrorTip and the others in many places, so every one of those would need changing. A plain holder that exposes the raw pointers lets buildLayout() copy them into the existing members, and the rest of the form stays untouched. I can construct the holder as a const local, because Qt parenting owns the widgets. The holder must not delete anything when it goes out of scope, and it should have no destructor that does.

Moving the pixmap loading means the constructor's RdzBack.jpg block has to go, or the image would be loaded twice. The missing-file case should still leave the card blank and show no error, which matches today's behaviour. Once overlay() and the constants are gone, named() is still used by banner() and the other widgets, so it stays. The includes also need checking: QPixmap may no longer be used in this file.

The object names have to stay exactly as they are. They may be used to look up children, or tests may find widgets through them, so a renamed label would break things without any warning. The same applies to where each label is parented: every overlay is a child of Img_Back, not of the form, and Img_Back itself is parented to the widget passed in, so cardPanel->addWidget(Img_Back) still works.

A test of the card type on its own should build it on a plain QWidget and check the following: Img_Back's fixed size and scaled contents; each label's object name, geometry, pixel size and boldness; the address label's top alignment and word wrap; the error tip's red style and centring; and that every overlay's parent is Img_Back. A form-level test should confirm that TFrm_PersonCollect still exposes the same child names and that its members point at the widgets the card created.